Several test suites each carry their own private temporary-directory class. They build and clean up directories in different ways and name the same operations differently. I want one shared helper that all tests use, with one consistent naming, so fixes and behaviour stay uniform.

This serial-port test defines its own TempDir. It calls mkdtemp on a "serialport-XXXXXX" pattern under std::filesystem::temp_directory_path(), falls back to an empty path if that fails, and removes the directory with the non-throwing remove_all overload. It exposes only File(name). The other suites differ: some hardcode /tmp templates, one uses a pid-plus-counter name with create_directories, and they offer Path, File(name, bytes), Write, Read and path(). I would rather have one TempDir in a shared testsupport header and alias it with a using-declaration here than keep copying variants.

Callers then need adjusting. Path becomes File, and writing bytes becomes Write(name, bytes), because File now only forms a path. This file already calls File(name), so only the alias changes. I want the shared version to keep this file's habits: the system temp directory, and a destructor that cannot throw. A test should confirm each instance gets a distinct existing directory that is removed on destruction, that File joins the name onto it, and that Write and Read round-trip the bytes.